The contour benchmarks build a TChart with no parent window and then time its repaint and tracing. A chart only shows its finished picture when it sits on a window, so these runs may be timing a different path from the one users hit. The contour benchmarks, like the other chart benchmarks, should run with the chart hosted on a window so the measurements reflect real repaints.

In RunRepaint, BM_ContourTrace and BM_ContourTraceSaddles, a TChart(nullptr) is created on the stack, sized with SetBounds(0, 0, W, H), set to 2D, and given a TContourSeries. It never gets a parent. A parentless chart does not produce its finished picture, so the numbers probably leave out part of the real drawing work. Setting something on the chart alone won't fix that. It needs an actual window ancestor. I'm adding a shared helper in the benchmark header, PlaceOnHost, that sizes a TPanel host and parents the chart to it. I use it here the same way as in the clock, bubble, iso-surface, tower and records benchmarks, so every benchmark is set up alike.

Declaration order matters. The host frees its children, so the TPanel Host has to be declared before the chart. Locals are destroyed in reverse order, so the chart goes first and removes itself from the host before the host goes. I keep Chart.SetBounds after parenting so the chart still fills the host. The contour series created with new still has no owner, as before. A run should confirm each benchmark builds, runs to the end and shuts down without a double free.